When a run writes its output files, every full buffer is written to disk on the simulation's own thread, so the run stalls on each write. With several output files and slow or networked storage, this can take a real share of the run time. The full buffers should instead be written alongside the run, so the simulation keeps filling the next buffer while the previous one goes to disk. The files' contents and publish behaviour must stay exactly as they are now. Callers that create a file without asking for background writing should see no change.

Today OutFile has one buffer. When it reaches flush_at, flush_out_file resets size and calls write_all on the buffer contents, blocking until the bytes are in the file. put_large_bytes flushes and then writes an oversized piece straight through with write_all. publish_out_file flushes before linking the unnamed file or renaming the temp name. All of this runs on the caller's thread, so every flush is a synchronous write in the middle of the run.

I will double-buffer each file. It gets a second array, spare, of the same capacity, plus a Writer pointer and an in_flight flag guarded by the writer's mutex. create_out_file gains an optional Writer* that defaults to null. Only when a writer is given does it allocate spare, so other callers keep a single synchronous buffer. When a writer is present, flush_out_file waits until the previous submission has finished, swaps buffer and spare, and submits spare with the captured size when it is not empty. Filling then continues in the fresh buffer. I chose one in-flight buffer per file, and not a queue of buffers, because it limits memory to twice the capacity and keeps write order obvious: a new write is never submitted until the last one completes. A thread per file would also work, but one Writer owned by RunOutput, started in open_run_output and stopped first in the destructor, keeps thread count fixed.

Some paths bypass the buffer. In put_large_bytes, the direct write_all of a big piece has to wait for the in-flight buffer first, or the bytes would land in the file ahead of earlier data. publish_out_file has to wait after flushing before it links or renames, so the published file is complete. The move assignment must carry spare, writer and in_flight and leave the source inert, since files are moved into RunOutput::files. How the writer reports a write error, and whether wait_written surfaces it back to this thread, still needs checking.

Tests should confirm that the output is byte-identical with and without a writer across many flushes, including large pieces placed between small ones. They should also confirm that a published file contains everything written, and that a run which is destroyed without publishing stops cleanly with nothing left in flight.